When scanning a collection with a large batch size, every batch allocates an output vector buffer sized for the full batch_size. A huge batch_size on a small collection therefore reserves far more memory than the collection could ever fill. Each batch should allocate no more rows than the collection still has slots left to visit. Row results and iteration behaviour must stay the same.

Today scan_next sizes the F32Output buffer from state->batch_size and passes that same count to db.scan. The allocation has nothing to do with how much data exists. A caller who asks for a batch of millions over a few thousand rows gets a millions-row float buffer, or a failed allocation. The fix is to cap the per-batch limit by the slots remaining past the cursor. I read db.total_slots() under without_gil and mark state->busy around that call, as the scan call already does, so another thread cannot enter meanwhile. Then limit = min(batch_size, left) drives both the allocation and the scan. Capping only the allocation would let scan write past the buffer, so both must use it.

Edge cases: if the cursor is already at or past total_slots but the cursor is not done, left must not be zero. I clamp it to 1 so the buffer stays non-empty and scan can still mark the cursor done. Slots added after the count is read simply wait for the next batch. A test should scan a small collection with an enormous batch_size, check that it succeeds and returns every row, and check the returned vector array has at most the remaining slot count of rows.